The shared command-line pieces (output buffering, line reading, option parsing, program startup) sit in the Count namespace. tarvelo-sort, the fuzzer and the benchmarks borrow them as if they belonged to the counter. Give them a neutral home so every program uses them on equal terms.

Today the output writer, the line reader, the text encoding, endOfParse and runProgram all live in namespace Count. The sort program reaches across to Count::Output and Count::LineReader, and its options header calls ParseResult "as tarvelo-count has it". The shared code is moving into a CommandLine namespace, and Count keeps using-declarations for LineReader, Output and TextEncoding so that counting code stays readable. Still, callers outside Count should name CommandLine directly. That rules out leaning on the Count aliases, because those aliases are the very coupling I want gone.

In this benchmark file, BM_CounterToNullDevice and BM_CounterAsciiReports both construct Count::Output, one with a single device and one with two. Those become CommandLine::Output with the same arguments. Count::Counter stays in Count. The benchmarks should still build and report the same loop, with countStream followed by flush.